The benchmark tool can time the customer list and the reminders, but not the new customer import. We need a way to measure importing a large .xlsx workbook, both its reading alone and the full import into SQLite and PostgreSQL, and to see its memory peak. This should show whether big imports stay fast and lean.

The bench header today declares RunCustomersBench and RunRemindersBench. It also declares UseBenchPostgres, which reads a libpq connection string, writes the database name into Config.ini and sets DbMode to 2. I am adding RunImportBench(count, directory) next to the other two, with main dispatching "import N" to it. Like the reminders bench, it runs on SQLite and also on PostgreSQL when KESP_BENCH_PG is set, so it needs the same helper.

That helper is now shared by two benches, so it moves into its own small source file. I am also renaming it UseBenchServer, with a comment that says what it returns, and updating the one call in the reminders bench. Peak memory is something no existing bench reports, so I am adding PeakRssMb. It reads VmHWM from /proc/self/status and returns -1 when the file is missing or the line is absent, which keeps non-Linux runs harmless. A check worth making: with KESP_BENCH_PG unset, no pg_ lines are printed.